Parts of the layout manager source don't follow the project's formatting style. A continuation parameter in `find` is off by one column. The capture list of the restore completion lambda wraps awkwardly. The `worker_.submit` call in `restoreLayout` is aligned so deeply under its opening parenthesis that its body is cramped and hard to read.

The file should match what the project's formatter produces, with no change in behaviour. That way later edits to the restore path give clean, reviewable diffs, and any automated formatting check passes.

Right now `restoreLayout` builds a `finish` lambda that captures the main queue, a weak pointer to the manager, the control object, the origin and the moved-in `onFinished`. It then submits a task to `worker_` with a deadline of `clock_.now() + kRestoreStartDeadline`. That task marks the control cancelled if it runs late. If the restore is not cancelled, it compares display configurations, calls `restoreWindows`, and computes whether the window manager tiles. It then calls `finish` and decrements the in-flight counter under its mutex before notifying waiters.

None of that logic is wrong. The problem is layout only. The submit call's arguments hang off the open parenthesis, so every line of the lambda body is pushed far right. The nested `DisplayConfiguration{...}` and the `restoreWindows` argument list end up broken across extra lines. The `finish` parameter list splits `tiles` away from `summary` in a way the formatter would not choose. The `find` parameter alignment is one column off. This was probably hand-edited or formatted with different settings.

I'll let the project's formatter reflow the file rather than adjust lines by hand. That way the result is exactly what the tool regenerates, and it won't be churned again on the next run. For the submit call, that means breaking right after the open parenthesis and indenting the deadline and lambda one level. The capture list then fits on two lines, and the body sits at a normal indent. I won't restructure anything, for example by pulling the lambda into a named variable or helper. That would be a behavioural-looking change hidden inside a formatting pass, and it would make review harder.

The main thing to check is that the reflow is purely whitespace. The capture lists must keep the same entries with the same move semantics. `finish` is still moved into the worker lambda, and `onFinished` is still moved into both lambdas. Every statement, including the late-cancellation check and the order of `finish` before the counter decrement, must stay identical. Nothing else in other files should need to change for this. No new test is warranted. The existing restore tests should pass unchanged, and re-running the formatter on the file should produce no further edits.